Practice currently follows whichever picture is current. If the learner switches to another open picture, their strokes there get judged and the ghost and hint overlay appears over the wrong canvas. Closing the practice picture's window also leaves practice running. Practice should stay bound to the picture it opened. Strokes elsewhere should be left alone, and closing that picture should end practice.

In this file, DrawPracticeOverlay draws whenever Practising() is true and doc is CurrentDocument(). RedrawPractice presents CurrentDocument(). The tutor side likewise judges and undoes strokes on CurrentDocument(). So everything follows focus rather than the document practice started on. I'll have the tutor remember the document StartPractice opened and expose it as PracticePaper(). It returns null when practice isn't active or that window is gone. The overlay then draws only when doc equals PracticePaper(), which also covers the not-practising case.

RedrawPractice is the awkward edge. When practice ends, the paper is no longer returned, but the overlay still needs erasing. So it should prefer PracticePaper() and fall back to CurrentDocument(), which is probably the picture the overlay was on at that point. On the tutor side, OnPointer ignores input when the current document isn't the paper. UndoLearnerStroke should target the paper. PracticeAfterCanvasInput should stop practice if the paper has closed, and End clears the stored paper.

A test should check several things. A stroke on another document records no miss and leaves no redo there. After closing the paper, PracticePaper() returns null, and the next PracticeAfterCanvasInput ends practice.